When a route list is imported into a destination set, the per-row problem reports ("file: line N, code X: …" and "the code is on line N already") are fixed English text. Users running the interface in another language see them untranslated. These reports should go through translation like the rest of the interface.

Today SetCsv::importFile builds each row's prefix with QStringLiteral and chains .arg(source).arg(row.line).arg(shortened code). The duplicate-code failure is also a literal. Neither string is picked up by the translation tools, so the problems list handed back in result.problems stays English. I'll wrap both in QCoreApplication::translate with a "SetCsv" context, since this code is not a QObject and has no tr(). That means including QCoreApplication here. The other parsers and IniFile are doing the same thing with their own contexts.

While I'm at it, I'll switch the prefix to a single multi-argument arg(source, QString::number(row.line), code). Chained .arg calls can misfire if the source path itself contains "%1"-style text, because a later call would replace it. The "; not imported" suffix stays as it is in this step.

A test should import rows with a bad code and a repeated code and check that the problem text still reads as before. It should also check that a source or code containing "%2" comes through literally.